Cursor.description reports numeric and date/time columns by the element type they are carried in, usually character. So their type_code fails to compare equal to NUMBER or DATETIME, even though fetched values come back as Decimal or datetime objects. DB-API users rely on those comparisons. Other column types should keep their current codes.

Today the description getter puts each field's element type straight into type_code. A numeric column, server type 1700, and the temporal ones (1082, 1083, 1266, 1114, 1184) arrive as QSCLI_ET_CHAR, but their loaders hand back Decimal and date/time values. The code disagrees with the value. I will map the code only when the element type is QSCLI_ET_CHAR and the column's server type is one of those: QSCLI_ET_DFLT for numeric and QSCLI_ET_DATE for the temporal ones. Everything else passes through unchanged. The server OIDs come from the records' server types, used only when their count matches the number of columns. A mismatch, or results that are not records, leaves the element type as it is.

The arrow builder reads description to lay out batches, and it needs the real element types. So the old behaviour has to stay reachable under another entry point, and arrow_result should call that instead of the attribute. Separately, g_reading_loads becomes thread_local so one thread's reading connection no longer sets the loads another thread sees. Tests should pin a numeric column comparing equal to NUMBER, timestamp and date columns to DATETIME, a text column unchanged, and arrow output for numeric columns unchanged.